Saving a large render to a BMP file goes wrong when the image arrives in bands from the top. A bitmap keeps its rows in the opposite order, and the BMP writer only appends rows in the order it gets them. The PNG writer already takes rows top first. Any image built band by band should save to BMP correctly, without the whole picture being held in memory.

Today the bitmap writer's Rows ignores its first-row argument. It copies each row into the padded m_row buffer and appends it with m_file.Write, so the caller must deliver rows in file order. The PNG writer overrides TopFirst() to return true, so the writers disagree on order and the caller has to handle both. Now that the build works in bands from the top of the whole image, putting the rows in bitmap order would mean collecting every band first. I would rather have the bitmap writer place each row where it belongs. FileReplacement gains a positional WriteAt built on pwrite, and Rows writes each row at the header size plus (first + r) times m_stride. PNG then no longer needs TopFirst.

That offset only holds if the header is exactly the size I assume, 54 bytes. So Begin should check the length of BitmapFileHeader and fail with a clear message rather than write misplaced rows. I still need to confirm that first + r maps to the right file row for the header's orientation. The callers of TopFirst also need a look. A test should save bands in top-down order and compare the file byte for byte with a known-good bitmap, including a width whose stride has padding, since m_row's tail stays zero.